The installer walkthrough has two flaws. It captures the "07-progress" screenshot whenever a window titled 设置 appears, even when a small copy finishes so quickly that the window is already gone or hidden, so the screenshot shows nothing useful. It also prints the contents of hello.ini indented only on its first line, and the remaining lines fall back to the left margin. The progress screenshot should be taken only when the window is really on screen, and every ini line should be indented evenly.

Today, after `wizard.Press(P::Next)`, the code calls `test::WaitForWindow(pi.dwProcessId, "设置", 5000)` and takes the shot as soon as that returns something truthy. For a small copy the window can appear and then disappear almost at once, so the shot captures nothing meaningful. I want to keep the returned `HWND`, wait a short 300 ms, and check `IsWindowVisible` before calling `Shot("07-progress")`. That way only a copy that is still visibly running gets the shot. I considered a longer or repeated wait, but that would slow every run. A missing window should still be skipped quietly, as it is now.

For the ini output, `Say("    " + ...)` indents only the start of the converted text. I plan to put four spaces after each newline, but not after a newline that ends the text, so no indented blank line trails at the end. After inserting at `at + 1`, I skip ahead 5 characters, the newline plus the four spaces, so I never find the same newline again. CRLF text still works because the search looks only for '\n'. A test should check that a multi-line ini prints with every line indented and no trailing indent.